The row-game test fixture has its own private board-drag helper. Games 7 and 8 now need the same realistic drag in their tests. Every test should drive board drags the same way, so the rows tests don't keep a separate copy that can drift.

Today the RowBoard fixture's Drag does the whole gesture by hand on form->box1. It moves the mouse onto the piece from a nearby offset of (13, 11), moves onto the piece, presses the left button, moves in 20 even steps to the target and releases there. The new coin-row games 7 and 8 have draggable pieces too, and their tests will want exactly this kind of drag. So the gesture belongs in ShellTest as DragBoard, with the step count as a parameter defaulting to 20, where every game fixture inherits it.

I keep RowBoard's Drag as a one-line forward to DragBoard, so the existing row tests don't need to change. I'm not replacing every call site. One thing differs: the shared helper approaches from an offset of (7, 5) rather than (13, 11). The row tests should still pass, since the move onto `from` is what matters before the press. I'll rerun the parameterised RowBoard suite to confirm that every drag still lands and that ShowsX still gives the same answers.